The GTK backend keeps its state in a hidden process-wide singleton that every callback reaches through a global accessor. So nothing outside the backend can ask it for the window it created, and the shell can't hand a window to code that needs the toolkit handle. Examples are the tray or other platform pieces that look up a configured window by its label. I want the shell to own the backend's state explicitly, with a lifetime that is stated rather than implied, and I want a way to get the GtkWindow for a configured label, or null when there is none.

Today the shell's Shell struct is a long-lived object holding the engine, the content security policy, the setup callback and the exit code. The backend has its own separate singleton: a static pointer to a heap Backend that is never freed. The free functions backend_init, backend_create_window, backend_evaluate and backend_run all reach into that hidden object, and so do the GTK signal handlers. The shell wires backend_evaluate straight into engine.web and never names the backend at all. That is why there is no clean place to answer "which GtkWindow belongs to this label". The state exists, but only the backend file can touch it.

I will not add another accessor inside the backend. Instead, the shell will hold the backend as a member of Shell, created with make_backend and released through BackendDeleter. Backend stays incomplete in the header, so the shell never sees GTK types through it. Every backend entry point that uses state then takes the Backend explicitly. The GTK callbacks can receive the pointer as their user data instead of calling a global. Shell is the natural owner, and I want to write its lifetime down plainly. The toolkit starts once per process and is never shut down. The window and web view hold the engine and backend inside their callbacks. The main loop and the signal sources, plus request_exit from any thread (including the quit thread after the App is gone), can reach the object until the process ends. So Shell must never be destroyed, and the comment on the struct should say exactly that. The deleter on the member is then only a formality.

Once the backend is explicit, the closures change to match. engine.web's evaluate becomes a lambda that captures the backend by reference and calls backend_evaluate with it. backend_post and backend_on_main_thread stay plain because they carry no state. The message hook and the event sink now capture the engine by reference instead of calling shell() each time. That is safe only because Shell never dies. In run_event_loop I take the Shell reference once and pass it into the first-event lambda, which creates the window and runs setup.

With that in place, find_window in the shell returns backend_window(*shell().backend, label) cast to GtkWindow, and the shell includes shell_gtk.h for the declaration. The backend no longer needs that header. The tray code is moving away from its own singleton toward an owned object at the same time, so I will check how callers there get hold of windows. An unknown label, or a call made before the window exists, should give null and must not crash.

Tests should pin a few things down. find_window must return null for a label that is not configured. After the window is created it must return the window for the configured label. Script evaluation and incoming messages must still go through the same backend instance that backend_init configured.